At start-up the launch-image request has no time limit. If the server is slow to answer, the app sits on the launch screen well past its intended time. The launch screen should wait for the reply no longer than its own display time. A reply that comes later should be dropped, and start-up should go on to the guide or the home screen as it does after a failed request. This stops a slow backend from holding up launch.

Right now requestLaunchImage posts to lunBoImages/geturl_app.do with no timeout, and the next step waits on launchImageReplied. A slow reply therefore holds the launch screen for as long as the server takes. The screen already has its own time, kLaunchDelayMs, kept in m_launchDelayMs. The wait for the reply should be bounded by that same figure, so I add m_launchReplyWaitMs defaulting to kLaunchDelayMs. I pass it as a timeout to FormClient::post, which probably means post needs a new trailing timeout parameter. A timeout should report through the same callback as a failure, so the existing failure path handles it and logs "启动页失败". I keep this value separate from m_launchDelayMs so a test can shorten only the reply wait, through setLaunchReplyWaitForTesting.

I still need to check that post abandons a timed-out request and never calls the callback a second time when the late reply arrives. If it did, a picture could be set after start-up has moved on. The test scripts a reply delayed by 30 s and sets the wait to 500 ms. It then checks that the guide (first run) or the home screen (returning user) appears, that the log line is written, that launchImage stays null, that there is exactly one launch request, and that launch1.png is never fetched.